When a skin is loaded at scale 2, a picture with a ready-made "_x2" file comes in at the doubled resolution. A picture without one is kept at its original size. In the scale test, the panel has no "_x2" file and still comes back 24 pixels wide, the same width as the button's prepared "_x2" image. Next to doubled pictures it ends up half the size it should be. At scale 2, every picture should come out at doubled size. Pictures without a prepared file should be stretched to twice their size, and pictures with one should be used as they are.

The scale test loads a skin at scale 2 and checks the button's "Pressed" picture. Its image comes from the "_x2" file: it is 24 wide and reports scale 2. The panel, the first entry in pictures(), has no such file. The test currently expects its image to be 24 wide too, so the loader just takes the base file and leaves it alone. That means a skin which ships "_x2" files for only some of its pictures gets a mix of pixel densities at scale 2, and the unscaled pictures look half-size.

My plan is to stretch the base image to twice its size at load time whenever no "_x2" file is found. The other option would be to leave the image small and let drawing code scale it on every paint. That would put the scale check in every place that draws a picture. Stretching once in the loader means everything downstream sees images at the same density. When an "_x2" file does exist, it must be used unchanged and must not be doubled a second time, so the pressed image has to stay 24 wide with scale 2. I still need to check how the stretched image reports its own scale(), so that code which divides by it gets sizes that match the "_x2" case.

While I am in these tests, the font entry's description is now reached through an accessor instead of a plain member. Every check that reads entry()->description has to call it as a function. That affects the version-check test, the control-property test and the kind-properties test. In the last one the expression gets long enough that I split it across two lines. The expected strings, "14 1 0 0 Tahoma" and "12 0 0 0 Tahoma", stay the same. So does the check that a control's font shares its entry with the skin's own font.

The test should pin down both sides. The panel without an "_x2" file now has to be 48 wide. The button's prepared image stays at 24 wide with scale 2. Its source corners stay at (2, 4) and (22, 14), and the button font still reports scale 2. I will also update the comment above these checks to say the panel is stretched, so it matches the new behaviour.